The install folder ($INSTALL) sits as a plain, unlocked field in the run environment. Anyone with that environment can write it directly and bypass the lock the dialog and workers depend on. The run environment header also lives under app/, yet the script engine reads it.

The wanted outcome is that every read and write of the install folder goes through one locked path. The run environment should also live with the script code that uses it.

Today the expansion file keeps a mutex and defines installFolder() and setInstallFolder(). Both lock the mutex and touch runEnvironment().install. But install is still a public member of RunEnvironment. Tests, the engine benchmark and CheckUse all assign or read environment.install directly, so the lock only protects callers who remember to use it. The dialog sets the folder while an init worker that outlived its wait may still be expanding a line, so a stray direct access is a real race.

I'm taking the field out of the struct so the compiler rejects direct access. The accessors and their lock move next to the run environment, in a header under script/. runEnvironment() stops being a header-only inline and gets declared for out-of-line definition. Expansion then only includes the new header.

Every include of app/run_environment.h needs updating. Every env.install use becomes setInstallFolder or installFolder, including CheckUse, which should read it once into a local.

Tests that copy and restore the RunEnvironment no longer save the install folder that way. They need to save and restore it explicitly, as the uninstall end-to-end test does.